While a message box or the popup menu is open, the draw keeps running behind it. Choosing About from the menu, or pressing "+" with an empty field, during a single draw lets the lamp animation tick on and can even finish the draw unseen. During a draw-all, the next number can be drawn while the box still waits for an answer. Any open box or menu should freeze the draw exactly where it stood. Once the last one closes, the draw should carry on from that point and finish normally, with the same items it would otherwise have produced.

Every box and the menu open through m_platform directly. In reportFailure, ShowUniqueNumber, drawBound and CheckAllDrawn, the code calls m_platform.messageBox(this, …). Each of these runs its own event loop. Timer1 and Timer2 therefore keep firing inside it, and Timer1_Timer and Timer2_Timer advance the animation or run DrawAll while the user reads the box.

Stopping the timers on open and restarting them on close looks tempting, since enableTimer exists. But that would force me to remember which timers were active. It would also clash with code like CheckAllDrawn, which stops Timer1 right after its box closes. I would rather leave the timers running and drop their ticks while anything is open. I mean drop, not queue, so nothing jumps ahead on close.

I'll add private wrappers, messageBox and popupMenu, that raise a counter and lower it through a qScopeGuard. The guard keeps the count right if the platform call throws, as reportFailure allows for. Using a counter rather than a flag handles nesting, such as a box opened from an action chosen in the menu. It also handles a box opened from inside a tick, like the doubles question in ShowUniqueNumber. ticksHeld() then gates both timer slots at the very top. For Timer2_Timer this must come before showRestPicture, or the lamp would still change.

Declaring the wrappers needs Platform::Answer in the header, so the forward declaration of Platform becomes an include of platform/platform.h. Every existing m_platform.messageBox call moves to the wrapper. The places that pop up mnuFile still need a look, so they go through popupMenu too.

The test should open a box or the menu in three cases. The first is "+" on an empty field, which probably shows an error box. The second is About during a single draw three ticks in, and the third is About while a draw-all waits. Inside the open box, the test fires both active timers thirteen times. The state must equal the state at opening. After close, the draw must finish with one item, or with three for draw-all after one more Timer2 tick.